The window's menus have no commands for everyday editing and viewing. The Edit menu offers only Undo and Redo: there is no Cut, Copy, Paste, Delete, Select All, Deselect All, Edit or Merge. There is no Arrange menu for stacking order, flipping or scaling. The View menu has only full-screen, with no zoom commands, zoom presets or background choice. Users expect these commands with their usual shortcuts, and the Delete key should also work as Backspace. Each command has to reach the focused editing view under a stable action name that the menus and views share.

The shared action-name header already defines selector-style string constants, each ending in a colon, such as kViewSelectedTypeAction and kViewAllWithPosesAction, and, under a later section, the names used by menus built in code, like kSetPartTypeAction. The menu builder passes these constants to MenuActions::add, and the receiving view matches on the same string. The view base and the editing view now handle selecting, zooming, clipboard, arranging, flipping, merging, background and import commands. Nothing yet names those commands in this header, so the menu bar cannot refer to them.

I want each command's name defined once, in this header, so the menu builder and the view code use the same constant. A literal in two places would drift apart silently, and a typo would only show up as a dead menu item. I'm adding two groups. One is for the view base: select and deselect all, the zoom commands, the scale popup, panel help, move to layer and floating. The other is for editing views: delete, clipboard, edit object, the four stacking commands, flips, scale, merge, background, import image, new part and restrict to panel. I keep the colon-suffixed spelling of the existing names. The deselect command is spelled "deselectAllCmd:" and not "deselectAll:", which is probably meant to keep it apart from another handler with that name. That needs a look before I settle it.

The menu builder has to add the new Edit, Arrange and View items. The Background submenu has three items, Plain, Checkerboard and Context, that all share kSetBackgroundAction and are told apart by tags 0, 1 and 2. A test should check that each menu item's action string matches what the views dispatch on. It should also check that the three background tags reach the right setting and that a zoom preset title parses back to its scale.